The self-driving car copes poorly when its planned way leads back the way it came. When the route ten metres on lies behind it, the driver either backs all the way or gets into backing manoeuvres it cannot finish in a narrow street. A car standing with its wheel turned the wrong way also drives off in the wrong direction while the slow wheel swings over. The widening manoeuvre, in turn, fires on small kinks just ahead of a standing car. The car should turn round on the spot in a few legs, set off only once its wheel points where it means to go, and widen only when the way really needs it.

Today `Decide` works out the aim point and its position seen from the car: `ahead` and `left`. It then checks whether that point lies inside the tightest circle of radius `TurnRadius` on its side. If the point is inside by more than 0.3 m and `ahead > -1`, the car switches to `Widen` and backs with the wheel turned away. For a point close behind, it uses `BackTowards` to back straight to it. Nothing handles a way that leads off behind the car for a long stretch. The car either backs along it or keeps switching between manoeuvres. `Widen` also brakes at once whatever the wheel is doing, and the forward branch accelerates as soon as it has picked a steering key.

The first cause is that the aim point is too near for the circle test. A way that steps a little aside just ahead of a standing car counts as unreachable, though the car drives it easily. So I walk along `Way` from `aim` until `Along` has passed `Along[Progress]` by `WidenLook` metres. I take `farPoint` there and run the circle test on it instead, and the `Widen` entry condition uses `farAhead`. `side` now comes from `farLeft`, so `Widen` turns its wheel by the far point. I keep `ahead`, `error` and `distance` on the aim point, because `BackTowards` and pure pursuit still need them.

For turning round, I look further along, at `TurnRoundLook` metres, and take the heading error to that point. The car starts a three-point turn if all of these hold: the error is above 1.9 rad, the point is more than 6 m away, the car is slower than 3 m/s, no back-out is running, and it is not already turning. Backing all the way is what `BackTowards` does, but over tens of metres that is slow and unsteady. A turn with the wheel full over takes only a few legs. The new `TurnRound` drives forward with the wheel toward `TurnSide` and backward with it the other way. It switches legs when a probe just past the nose or tail finds the cell outside the grid or with `City.Clearance` below 1 m. It also switches when the car stalls after 60 frames or a leg runs past 500 frames. It ends when the error drops below 0.6 rad or after 8 legs, and then clears `Way` so the route is planned afresh. The probe needs the car's length, so `TDriver` now takes a `length` argument. The caller has to pass a length per car type.

All three places share one wheel problem: at low speed the wheel turns slowly. A car that sets off before its wheel is over drives the wrong way. `WheelNotReady` is true below 0.8 m/s when the tracked `Wheel` is more than half of `SteerAmount` from the wanted angle. In `Widen`, in each turn leg, and in the forward branch when the wheel wanted is over half lock, I send only the steering key and no pedals. Then `StuckFrames` is reset in the widen and forward branches so the wait does not count as being stuck and trigger a back-out. `TurnRound` resets `StuckFrames` only when it finishes, so that still needs a look.

There are edge cases. `farAim` and `turnAim` must stop at the end of `Way`, and near the goal they may be the same point; the 6 m distance check keeps the turn from starting for a goal just behind. On the backward leg the brake is held while `!Backing`, which mirrors `Widen`. `Doing()` should report `'T'` so traces show the turn. The race column logic reads `Doing()` to back the second car off.

Tests should cover several cases. A car facing away from a way in a street should end up facing it within 8 legs and then go back to `'F'`. A slight kink just ahead of a standing car must not trigger `'W'`. A standing car with its wheel hard the wrong way should turn the wheel before pressing any pedal. Legs should switch before the nose or tail reaches a wall.